The game state keeps where a person's turn resumes after the asset dialog, and what the dice window offers, as bare integers. Today the code has to write 8 for "start the turn again", and it tests DiceMode against 0 or 1. Any other number is accepted without complaint, including one read from a saved game. These fields should only be able to hold their real meanings. A saved game with a value that means nothing should be refused, and the save format must stay the same.

In the Game struct, ResumeAfterManage is an int32_t that starts at -1 and DiceMode is an int32_t that starts at 0. Callers set the magic numbers 1, 4 and 8 and compare against them, often with a comment to say what each means. The save reader also takes resume_after_manage as any integer from -1 to 8, so values like 2 or 5 get through. I want two scoped enums whose values are those numbers: None is -1, BankSettlement is 1, AfterCard is 4, TurnStart is 8. The mode becomes Throw or EndTurn. Scoped enums stop stray integer comparisons from compiling, and pinning the numeric values keeps saved games readable without a migration. Plain named constants on an int would not catch mistakes.

Every use has to change with this. ShowDiceWindow should take the enum. The reset and resume code should assign the enum values. Writing a save needs an explicit cast to int32_t, and reading one needs a check that the value is -1, 1, 4 or 8 before casting, throwing BadValue otherwise. Tests should compare against the enum values. A test should also show that a save holding, say, 2 is refused.